Writing a file in place (for instance, one with a second name) is meant to be immune to Ctrl-C, SIGTERM or SIGHUP, so the file is never left half old and half new. Today that only holds when the signal lands on the writing thread. In a program with other threads, the kernel may deliver the signal to one of them, and the program dies mid-write. Whichever thread the interruption reaches, it should wait until the in-place write is finished. Then it should take its usual course: remove registered files and end the program with that signal.

Right now the hold on interruptions is a small local class in the file-writing code. It calls pthread_sigmask to block SIGINT, SIGTERM and SIGHUP and restores the old mask on destruction. That mask belongs to the calling thread only. A signal sent to the process goes to any thread that does not block it, and there it runs RemoveAndEnd or the default action. Either way the program ends while WriteInPlace is still copying bytes. A new test makes this concrete: a detached thread sitting in pause() gives the kernel somewhere else to deliver the signal.

I can't block the signal in every thread from one thread, and changing the process mask from a multithreaded program isn't an option either. So the deferral has to happen in the handler itself, which means the hold needs to live next to the signal registry. I'll move InterruptionsHeld into that file and declare it in the header beside RemovedOnInterrupt. Its saved sigset_t is kept under a non-Windows guard, and the header includes signal.h for it. The Registry gains two atomics. One is `held`, the count of holds in force. The other is `pending`, the signal that arrived during a hold. When RemoveAndEnd sees `held` above zero, it stores the signal and returns; it does no cleanup and does not end the program. A hold also has to make sure the handler is installed even when no path is registered. So `users` now counts both kinds of object, and I'll factor the install-on-first and uninstall-on-last logic into Join and Leave, called with the mutex held. The calling thread still blocks the signals as well, so one sent to that thread alone arrives when its mask comes back.

The destructor decrements `held` under the mutex. Only the last hold takes `pending`, so overlapping holds on several threads defer to whichever ends last. Then it calls Leave and restores the mask, and if a signal was kept it raises it. If nothing else needs the handler, it is uninstalled by then and the previous action (normally the default) ends the program with that signal. If a RemovedOnInterrupt is still alive, RemoveAndEnd runs as usual. Only one pending signal is kept; a later one overwrites an earlier one, which is fine because each ends the program. Returning early from the handler in some other thread could fail that thread's system call with EINTR, so I'll install with SA_RESTART.

Other parts have to change with it. WriteInPlace needs a hold placed after the before_replace hook and before the content is checked and written. The old class and probably its signal.h include leave the writing file, though I should check nothing else there needs that header. The Windows registry gets the same class, built differently. Its control handler runs on its own thread, so it can wait on a condition variable until `held` reaches zero. The handler also has to stay installed once set, because it may be blocked inside the system's lock.

The test forks a child per signal. The child writes a 3 MiB file with a second name (more than one write) and starts a pausing thread to receive the signal. Once a write hook sees an offset past zero, it kills the process and sleeps. The parent checks that the child died of exactly that signal and that the file holds all the new bytes.